The file system layer is gaining unnamed files, which are written without a name in a directory and named later by a link. The test double that records every file operation and works out the possible disks after a power cut does not know about them yet. It cannot record creating such a file, linking it, or closing a handle apart from finishing it, so durability tests cannot exercise that path. It should record these operations in call order and model them correctly: an unnamed file is on no disk until it is linked, and a link is a name change that becomes durable like the others.

The recording file system wraps a real one and appends a FileOperation per successful call, holding a mutex so the record keeps call order. It tracks open handles in open_, mapping each handle to the path it was created at. Today Finish erases the handle from open_ because Finish also closed the file. The interface now changes so that Finish only readies the file and a separate Close ends the handle. An unnamed file has to stay open after Finish until Link names it, so that split is what makes the new path possible. The recorder therefore has to override Close and drop the handle from open_ there, not in Finish.

For the new operations I add two kinds, kCreateUnnamed and kLink, and override CreateUnnamed, Link and Close. An unnamed file has no path, but the cut model in DisksAfterCut tracks files by name within a directory. So I give it a made-up name, "(unnamed N)" under its directory, with N counted by a new unnamed_ member. I could track unnamed files by handle instead, but that would mean threading a second index through DisksAfterCut. A placeholder name that can never clash with a real file keeps one name map. The header comment on the kind must say that this name never reaches the disk. A link records the placeholder as path and the real name as to, so I widen the comment on to.

In the cut model, creating an unnamed file adds a file under its placeholder but pushes no name change, since nothing on disk changes. The link moves the file to its real name and pushes a name change, so it is ordered and made durable by SyncDirectory or SyncAll like create and rename. The file-level comment listing name changes gains link and a sentence that an unnamed file is on no disk until its link. Edge cases: a failed Link records nothing and the file stays unnamed. Abandon of a never-linked unnamed file should leave no trace. The directory passed in may or may not end in a slash.

Tests should check four things. A file that is created unnamed and written but never linked appears in no possible disk. A link not yet covered by a sync may or may not survive a cut, while one covered does. Bytes still need a SyncAll even after the link. Finishing no longer loses the handle before Link looks it up with open_.at.